The daily-kline tests are spread across many one-field assertions and several tiny test cases. One checks only that a Tencent reply without rows is usable. Another checks only that the Sina switch skips Tencent. Related expectations end up scattered, which makes the file long and hard to scan. The wanted outcome is a tighter test file: related checks grouped into single comparisons or folded into the test whose theme they share, with the explaining comments kept as messages. Coverage must stay the same. The style should match the tests being tightened elsewhere in the suite.

The file has three kinds of verbosity. The parse tests check a bar field by field with separate EXPECT_EQ and EXPECT_DOUBLE_EQ lines, and the explanations sit in trailing comments. The fetch test checks the Sina request's query keys (symbol, scale, ma, datalen) one at a time. And there are standalone tests for behaviour that belongs to a neighbour. SymbolWithoutRowsIsStillAUsableReply is really a source-check case, so it fits under TencentRepliesThatFailTheSourceCheck as the one reply that passes. SinaSwitchSkipsTencent and BothSourcesFailingGivesNothingAndNoFallbackLine both use the same fixture and paths.

For the grouping I compare a std::tuple or std::pair of the values against the expected tuple. When one of these fails, gtest prints both sides, so a failure still shows every value at once. The comment on the index volumes becomes a streamed message with <<, so it appears in the failure output. I could add a helper that builds a bar-summary string, but that hides types and adds code the test file does not need. Plain tuples keep the types visible. For the query I join the four values with spaces and compare against "sz000001 240 no 320". That is one readable line.

Switching from EXPECT_DOUBLE_EQ to exact equality inside a pair or tuple is an edge case. The parsed volume and the literal both come from the same decimal text, such as 43387.326 or 598873400, so they should round to the same double. Exact comparison is probably fine, and the existing DailyBar equality already relies on it. For the index volumes I write the literals as 486731808.0 and 598873400.0 so the pair holds doubles and compares against the parsed values without a type mismatch. The tuple mixing std::string and a string literal compares through std::string's operator==, which works.

Merging the two fetch tests is the one place where behaviour matters, not just layout. The combined test first runs with forceSinaDaily set and expects the counts pair (0, 1). It then clears the switch and re-serves Tencent with an empty 304 reply and Sina with "null". The fallback-line check must only see log text written after that point. The forced-Sina fetch may or may not log its own line, and I don't want the assertion to depend on that. So I record newLog().size() before the failing fetch and count occurrences of "日K降级新浪" only in the suffix from that offset. That approach assumes newLog() returns text that grows over the test rather than clearing on each read. I need to confirm this in SeriesFetchTest before relying on it. The renamed test should say it covers both halves.

A couple of small formatting fixes ride along. The long parseSina call with the object-plus-number array is wrapped so the line stays within the column limit. The row-200 comment moves above its assertion.

What must still be pinned down is unchanged. The first and last bars are checked, and row 200 must have the right date and volume even though it carries a seventh element. Dropped rows leave three index bars, and a dash volume gives 0. A no-rows reply is usable and empty. Mismatched symbols and garbage fail the source check. The Sina request carries the right referer and query, and the INFO fallback line appears once. The forced switch never touches Tencent, and two failing sources give an empty result with no fallback line.